When the contact database starts afresh, the account still says the contact download was finished. This happens when the database is recreated at open, or later when an operation cannot open the old one. The sync key is also kept, so the next start never downloads the contacts again and the user is left with an empty contact list. The same can happen when the store restarts during a download that is still running: the download's completion mark lands on an empty store. The account's download records must follow the store they describe. A download whose store has since been replaced must be reported as not stored.

Today `OpenDb` hands only the path to `ZarnImdbManager::initDb`, and nothing ties the account to what the database does with its file. `InitImContact` treats the download as finished when `kImKeyZarnImInitComplete` reads exactly "true". `OnInitComplete`, on code 0, sets that mark through an `ImAccount::Commiter` and starts the sync. So if the store is created empty, at this open or at a later one that an operation triggers, the mark and the sync key still claim data that is no longer there.

The database is what knows when it starts afresh, so it should tell us, and it must tell us before any table is created. That way a crash in between leaves the records cleared rather than stale. I'll build a `ZarnImdbManager::FreshStart` around a new `ForgetDownload` and pass it to `initDb` as a shared pointer. According to its header, the manager keeps it only while we hold it, so `ReleaseStart` drops `fresh_start_` before `account_`. After that, no open can call into an account that is gone. The account's own `ForgetDownload` bumps a generation, writes "false" and an empty sync key, and commits. The generation moves even when the save fails, because a run in flight must never write over a store being restarted.

The callback returns whether the clearing was saved, and I want that to mean "nothing on disk still claims the download". If the account's commit fails but there is no account file at all, that statement still holds. So I `lstat` the account file and accept ENOENT or ENOTDIR as success, and any other error as failure. The function is noexcept and is called from inside the database. An exception from the account is therefore caught, logged, and turned into false instead of escaping.

`InitImContact` has a subtler case. A store that failed to open earlier may open now through `contact_->storeOpen()` and start afresh in doing so, which clears the mark. I read the mark first. Only if it says finished do I open the store and read it again, so an empty store never passes on the strength of a stale "true".

In `OnInitComplete` a plain check of the mark is not enough, because the restart can land between storing the contacts and marking them. `startInit` needs to hand back the generation the download was stored at. The `then` lambda passes it through, and the mark is written through `ImAccount::WriteForStore(generation, ...)`, which refuses if the generation has moved. When it refuses, I skip the sync, log, and report `kZarnImErrNotStored` instead of 0. The memory containment stays in place, and `gone` stays false if memory runs out. That case keeps the old meaning: the next start downloads again. `ImInitSyncManager` and the `initDb` signature change with this, and the header gains the members and the new `OnInitComplete` parameter.

Tests should pin down the following. `ForgetDownload` clears the mark and the sync key on disk and leaves other keys such as the uin alone. `WriteForStore` rejects an older generation without running the write and accepts the current one. A failed save still advances the generation and still reads "false" in memory. On the database side, the callback must run before any table is created, both when a file is recreated at open and at a later open.